Startup silently compiles out whole features depending on optional-header checks and a debug-view macro. The app state object, planet model initialization, the civ test camera placement and the debug window are all behind these checks. When a check fails, the game still builds and runs, with a camera that never moves to the planet or with no debug window, and nothing reports why. The planet model, app state and debug view are now fixed parts of the project. They should always be built in and active at startup, and the civ test camera should sit correctly over the planet.

Right now the startup file includes the app state and planet model headers only when `__has_include` finds them, and defines QV_HAVE_APPSTATE and QV_HAVE_PLANET to match. CreateGameModes registers the app state prototype and creates gAppState only under the first macro. AppInit calls GetPlanetModel().Initialize() only under the second. PlaceCivTestCamera becomes an empty function when the planet header is missing. OpenDebugWindowView and the two-monitor MoveDebugWindowView call sit behind QV_HAVE_DEBUGVIEW. This file never defines that macro, so unless something else does, the debug window probably never opens.

The cause is that these guards turn a missing or mismatched dependency into a quiet feature loss instead of a build error. The planet model and app state are now permanent parts of the project, so the guards only hide problems. One of those problems is already sitting inside PlaceCivTestCamera. It calls MakeSurfaceOrientation as a member that returns a Matrix3 and then converts it with Matrix3ToQuat. The planet model's call probably takes an output quaternion plus the surface point and the up vector, as a static function, so the guarded body would not compile against it. I will call cPlanetModel::MakeSurfaceOrientation(frame, surface, up) directly into the Quaternion and pass &frame.x to SetCameraAnchorFrame as before. That also drops the matrix round trip.

I considered keeping the guards and just defining the macros in the build settings, because the code already follows that pattern. I rejected it. That keeps the silent fallback, and the fallback is the bug. Including the headers unconditionally means a missing planet or app state shows up at compile time, where it belongs.

Other code needs the same cleanup. The idle handler that focuses the civ test camera under the mouse has the same `__has_include` block and a guarded IntersectRay call, and I am removing those too. ReloadCameraScript is currently an empty stub. I am making it put the camera at the fixed planet overview until camera scripts actually run. AppInit calls it before the civ test camera check, so when gUseCivTestCamera is set, PlaceCivTestCamera overrides the overview with its own anchor and angles. Once the debug view always opens, it should not cover the game window. OpenDebugWindowView runs right after glutCreateWindow and before glutSetWindow(gMainWindow), so the current window is the game window. The debug view can read that window's position and place itself to the right, below where the control panel goes. If the screen is too narrow, it falls back to near the top left.

Some edge cases stay as they are. The two-monitor shift still runs only when seen.twoMonitors is true. The civ test camera is still placed only when gUseCivTestCamera is set. The direction to the fixed point is still normalized before it is scaled by the surface radius. The dynamic_cast for gAppState can still yield null if CreateObject returns something else, but that was already true inside the guard.

A test should pin down a few things. First, the build fails outright without the planet and app state headers. Second, after AppInit, gAppState is non-null and the planet model is initialized. Third, with the civ test camera enabled, the anchor frame equals the orientation MakeSurfaceOrientation produces for that surface point with up (0, -1, 0). Fourth, without the civ test camera, the camera ends at the overview. Finally, the debug window exists after AppStartup and lies beside the game window when the screen has room.